Several benchmark programs each carry their own copy of the same scene-tree helpers: finding an item by object name and working out an item's drawn opacity. Some also copy a busy-loop load class. These copies should be shared, so a fix or change lands once and the benches cannot drift apart.

This bench defines two helpers in its anonymous namespace. `under` walks a QQuickItem tree depth-first and returns the first item whose objectName matches. `drawnOpacity` multiplies opacity up the parent chain and returns 0 as soon as an item is not visible. Another bench has a byte-for-byte match of both functions, differing only in the comment. That bench, and a soak benchmark, also each have their own thread-spinning load class, one named `BusyLoops` and one named `Load`. Keeping near-identical copies in each file invites divergence.

I am moving the scene helpers into a shared support header under a `SceneItems` namespace. Each bench then pulls them in with using-declarations so the call sites stay untouched. Doing it this way, rather than pushing the helpers into `BenchProgram`, keeps them free functions that a non-QML bench can skip. Behaviour must stay exact. Invisibility has to short-circuit to 0, and the search order has to stay depth-first, because a bench may rely on the first match. The busy-loop class is shared the same way, and the soak bench's `Load` becomes `BusyLoops`. Existing benchmark runs probably suffice as tests. A small check that `drawnOpacity` returns 0 under a hidden ancestor and the product of opacities otherwise would pin the shared behaviour down.